Several places count and cut user text themselves by skipping UTF-8 continuation bytes, so stray or truncated bytes count as nothing. Those texts are later sent as Windows-1252, where each bad byte becomes its own '?'. A text cut to n characters can then be longer than n bytes. Counting and cutting should agree with the Windows-1252 conversion.

Today the claim dialog, bid explanation, saved chat lines and tally rows each have their own helper. Some count the bytes that are not continuations. Others back a byte cut up to a lead byte. Under the first, "a\x80\x80z" counts as 2 characters, yet Utf8ToCp1252 turns it into four bytes. So a limit such as kMaxClaimExplanation does not bound what reaches the Windows-1252 side. I want one definition in the shared utf8 text helpers: a valid sequence is one character, and every malformed byte counts as one, the same as the converter's '?'. The call sites should then use bytes::CharacterCount and bytes::FirstCharacters instead of their local copies. Tying them to the converter, and not keeping a separate lenient rule, keeps the two from drifting apart.

The test should assert that the count equals Utf8ToCp1252(text).size() for each case, and should pin the first two characters. Cases to cover: two lone continuation bytes, a truncated three-byte lead before an ASCII letter, an overlong "\xC0\xAF" taken as a single character, and a valid four-byte emoji kept whole.